Ordering terminals and kiosks show "SEARCHING FOR MAIN..." for ever when no hub key is set, because no hub will ever answer them, yet nothing tells staff why. The hub key help text is also the same on every role. It asks people to pick and type one key everywhere, but the Main Terminal now makes the key itself. Non-main terminals should say plainly that a key is missing and where to set it. The Main Terminal should explain that its key must be typed on every Ordering Terminal and Kiosk, and when that key gets made.

Today `networkStatus` handles the main role by hub state alone. For the other role in that branch it checks one thing first. If a hub refused our key and we either have no adopted main or that main is the one that refused, it reports a key mismatch. Otherwise it reports either "SEARCHING FOR MAIN..." or "CONNECTED TO MAIN (ip)". It never learns whether a key exists at all, so a terminal without one sits in the searching state indefinitely. `hubKeyStatus(bool)` only knows whether a key is set. Its wording assumes people type the same key everywhere, and it treats a missing key as a normal, working setup.

I'll add a `hasKey` parameter to `networkStatus`. In the non-main branch I'll check it after the mismatch check, so a refusal naming a specific hub still comes first. Before the searching or connected text, it returns a pending "NO HUB KEY (SET IT IN LOCAL NETWORK)". I prefer this over changing the searching text conditionally, because the missing key is the actual cause and the fix belongs in the LOCAL NETWORK tab. The main branch keeps ignoring the key, since the hub status there comes from the server running. `hubKeyStatus` gains the `TerminalRole`. On main, with a key, it tells staff to type that key on every Ordering Terminal and Kiosk and to keep it to themselves. Without a key, it says the key is made when Terminal-to-Terminal Orders are switched on. On other roles the texts point at the key the Main Terminal shows.

Every caller of both functions needs updating. The status block needs to pass whether a stored key exists, probably via HubKey, and the tab needs to pass the current role. The settings screen test should pin down the sequence after switching p2p on: "Inactive" first. After moving to the ordering role it should read the no-key text. After saving a generated key it should read "SEARCHING FOR MAIN...". The main-terminal test should check the exact no-key wording.